The idle benchmarks measure what the game costs while it sits on the title screen or a blinking prompt. Nothing tells us how much of that cost comes from sound output, though. When music plays through Qt Multimedia, the desktop's audio output wakes the process and burns CPU on its own. Without a baseline we cannot tell whether an idle number is our fault or the floor that any audio playback imposes. We want a benchmark that measures sound output alone, fed nothing but silence and with no game window, and reports the same CPU and context-switch figures as the other idle benchmarks.

The file has idle benchmarks such as BM_IdleTitleScreen and BM_IdleBlinkingPrompt. Each is registered with Iterations(1), UseManualTime and a seconds unit, and takes the duration in seconds as its argument. They hand a window to measureIdle, which probably samples processCpuSeconds and processContextSwitches around an event loop run. None of them isolates the audio path, so any music cost gets mixed into the window's numbers. I want a reference point: the least that any playback through Qt Multimedia can cost, with nothing else running.

I will open a QAudioSink on QMediaDevices::defaultAudioOutput with an ordinary format: 44100 Hz, two channels, Int16. I give it a one-second buffer and start it in push mode. A QTimer every 250 ms writes up to bytesFree of a one-second block of zero bytes, which mimics a player topping up its buffer. Feeding silence myself rather than decoding a file keeps decoding costs out of the figure. measureIdle takes a window, so I cannot reuse it. Instead I repeat its measuring pattern inline: run the event loop for one second to let the device settle, take the CPU and context-switch baselines, then time one iteration of state.range(0) seconds. The results go into the same counter names, cpu_percent_of_one_core and context_switches_per_second, so the rows compare directly.

Edge cases come from the machine. A headless CI box may have no output device, so a null device skips with an error instead of crashing. If start returns null, the benchmark also skips with an error. I register this benchmark first, with a 10-second argument like the title screen, so it reads as the baseline row. The includes for QAudioDevice, QAudioFormat, QAudioSink and QMediaDevices are needed. The build probably also has to link Qt Multimedia, which I still need to check. There is nothing to assert; the result is the reported counters.